Exporting or printing to a name that is not an ordinary file goes wrong today. Giving `/dev/null`, `/dev/stdout`, a FIFO or a socket as the output makes the program try to put a new regular file in its place. A symbolic link gets swapped for a plain file instead of being written through. A replaced file keeps its mode but loses its owner and group. Temporary files left behind by a killed run stay in the folder for good. Output should go wherever the name really leads, and an existing file should still never be seen half-written.

Right now StagedFile has one strategy. Open makes a temporary file beside the target, TemporaryPath hands that name to whoever writes (the printer's PDF engine opens its output by name), and Commit renames it over the target with the old file's permissions. That is right for a regular file or a name not yet taken, and wrong for almost anything else. Renaming over `/dev/null` either fails because the folder cannot be written, or worse, swaps the device for a regular file. A FIFO reader would never see a byte. A symlink becomes a plain file, so the link is lost. The command line worked around the `-` case with its own loop of raw `::write` calls on standard output and an ignored SIGPIPE, which is a second path for the same job.

I want StagedFile to decide from what actually exists under the name. It should follow links to the file they name, and a dangling link is created through. If the result is a regular file or does not exist yet, it keeps staging and renaming. If it is a device, FIFO, socket or standard output, it opens it and writes in place, with no rename. A static WritesInPlace lets callers ask this before they choose how to hand the file to a writer. Handle exposes the open descriptor, so the CSV path can wrap it in a device instead of reopening by name. TemporaryPath stops returning m_temporary directly, because in place there is no temporary file and the writer still needs some name to open. openInPlace takes a standard descriptor so that names such as `/dev/stdout` can reuse the descriptor the process already has.

Storing paths as QByteArray rather than QString keeps the followed path and the temporary name as the exact bytes the system uses. That matters for names that are not valid UTF-8, which the new NativePath decoding exists to carry. I probably want to resolve and open through raw bytes throughout, not through QFile.

When a file is replaced, Commit should give the new one the old file's mode, and also its owner and group where the process is allowed to set them. So I record m_mode, m_owner and m_group at Open time, plus m_replaces to tell an existing regular file from a fresh one. The temporary file itself is created 0600, so nobody reads a half-written copy. It gets a recognisable name with the target's name appended when that fits, and the bare form when the name is too long. It is locked while in use. A later StagedFile in the same folder can then remove only the stale ones, meaning those whose lock nobody holds, and leave other processes' live files alone.

Write's fileError should report the system's reason for the first write that failed, whichever write that was, because later failures often only echo the first. The command line has to drop its private stdout loop and go through Write, keeping its notion of a reader that closed the pipe, which probably becomes the standardOutputClosed flag. The ResultFile reading side moves to raw descriptors as well, which fits the same byte-path approach.

Tests should pin several cases. Writing to `/dev/null` and to a FIFO succeeds and leaves the node a device or FIFO. Writing through a symlink keeps the link and changes its target, and a dangling link creates its target. A replaced file keeps its mode. A failed fill leaves the old file untouched with no leftover. A stale unlocked temporary is swept while a locked one survives. A folder as target is refused. A name too long for the suffixed form still works.